After a restart, a capacity-schema or visitor save whose answer was lost in the last run sits in the book of doubts, but its look-up is unknown until someone opens the capacity editor or visitor frame. It should be known from program start, so the book can settle such saves without those windows.

Right now the book of doubts is opened at start from its default file, but the look-ups for those saves are declared elsewhere. DeclareCapacitySave runs in the TfrmEditCapacity constructor and VisitorSave::DeclareSave in the TFrameVisitor constructor, both against TDoubtBook::Main() with a null check on dmMain. So a doubt carried over from the last run cannot be looked up by the book alone until that window has been built at least once. I will declare both in the startup, right after Doubts().Open and before the show and card modules are made, passing dmMain->Doubts() and RESTClientMain directly, since dmMain exists at that point.

The constructors then stop declaring, leaving a comment where the call was, so nothing is declared twice. I should still check whether Open itself triggers any look-up before the declarations run. Tests that build the editor or the visitor frames without the program must now declare the look-ups in their own setup. A test should pin down that a lost capacity save is settled both by the book alone, with no editor open, and from the editor's next OK.